The ViewGeometry methods keep terse, cryptic names. calcCoordi is the function that turns a profile vertex to an angle and projects it to world and screen coordinates. PrepareInclin sets up the picture's inclination. Both names are hard to read and do not say what the methods do. I want them renamed to descriptive names that follow the lower-camel style of the newer code: projectPoint and prepareInclination. Every caller and every comment that refers to them should be updated so the code still builds. Comments that name the old function should not point at something that no longer exists.

ViewGeometry has a method called calcCoordi with two overloads. One takes a TurnAngle and the other takes f32 radians and forwards to the first. Both return a Corner that holds the turned world position and the screen pixel. PrepareInclin computes the inclination and its sine and cosine from DisplayOptions. These names are hard to read. They also sit next to newer members such as turned and setZoomScale that use lower camel case.

I am renaming calcCoordi to projectPoint because the method really does a projection of a profile point. PrepareInclin becomes prepareInclination. The other capitalized members, PrepareViewPoint, CalcLightCoordinates and LfromV, stay as they are for now. Renaming them too would make this change wider without any need. DYSort at the StillDisplay call site becomes sortByDepth, so its definition also has to be renamed.

Most of the work is in the screen-turn header. ScreenTurn::pixel exists to reproduce the sx and sy that calcCoordi would give, using plain double arithmetic. When its rounding bound leaves a pixel undecided, it falls back to calling that function. The header's comments refer to calcCoordi by name throughout. They appear in the file overview, the ScreenBox contract, the doc comments on pixel and position, the screenBoxOf description, the roundingBound explanation in screen_detail, and the step-by-step comment inside pixel. All of them need to say projectPoint, or they will describe a function that no longer exists. The fallback call near the end of pixel becomes g.projectPoint(X, Y, m_turn).

Neither behaviour nor arithmetic changes. The overloads keep their signatures. The f32 one still forwards through TurnAngle::fromRadians. The claim that pixel's results are always the projection function's still holds, because only the name changes. I am not adding a deprecated forwarding alias under the old names. The callers are all inside the project, so a clean rename is simpler than keeping two names alive. The callers I know of are AnglePicture::transformAll, MeridianSweep::computeSet, StillDisplay::transformAll, drawSegmentMajor (which makes eight calls), and prepareView for the inclination. Other uses of calcCoordi, PrepareInclin or DYSort may exist elsewhere, such as tests, benchmarks or other passes. I still need to search the whole tree for them, or the build will catch them.

The compiler is the main check for a rename. Any reference I miss is an error, not a silent change. Stale names in comments are the exception, so I will grep for calcCoordi, PrepareInclin and DYSort once I am done.

No new test is strictly needed. Any existing test that compares ScreenTurn::pixel against calcCoordi, or that calls PrepareInclin, should be updated to the new names and keep passing unchanged. That agreement between pixel and projectPoint is worth keeping under test, including points near pixel boundaries and near the eye, where pixel defers to projectPoint. It confirms that the fallback path still calls the renamed function.